Dumping a large Access table to CSV currently builds the whole output in memory before anything is written, so memory use grows with the table's size. The dump should keep memory bounded for tables of any size. It should still never leave partial output that looks complete when a read fails half-way.

Right now the header offers, besides `quotedInCsv`, only `writeCsv` to an `std::ostream` and `formatValue`, which returns a fresh string per value. The dump tool collects the full CSV in an `std::ostringstream` so that a failed read leaves no half list. That means a table of a million rows lives entirely in memory, and each cell also costs a temporary string. I want the CSV produced in pieces of about a megabyte and handed in order to a callback. The caller then decides where the pieces go: straight into a regular file that it truncates again on failure, or into memory up to a limit and past that into a temporary file, when the output is a pipe. An `appendValue` that writes into a reused buffer avoids both the per-value strings and printf.

I keep the ostream overload, which can probably just wrap the sink. A sink returning false has to stop the scan and come back as an output error, not a read error. Tests should check that the chunked output matches the ostream output byte for byte, including the header and quoting. They should also cover pieces arriving in order and the effect of an early false from the sink.